This host's launcher build no longer lines up with the launcher interface. The settings page now asks for a short name for each gamepad binding, which this build cannot yet provide. The mods, assist and credits pages are still blanked out here. The host should link cleanly, draw those three pages normally, and show every pad binding as "(unbound)" rather than breaking.

This file gives the host empty drawing functions for the launcher panels and pages. That includes draw_mods, draw_assist_page and draw_credits_page, and its comment says the host offers no assist tools or credits. The shared header now declares settings_pad_label, which writes the short name of a gamepad input code into a caller buffer. Nothing in this host defines it, so the settings code that calls it probably fails to link. The mods, assist and credits pages should be drawn here now. Their real definitions are probably compiled into this host, and keeping the empty ones would then clash with them. I still need to confirm that their sources are built for this target.

The pad codes have no naming table on this host yet, so I will not write a real mapping. The label just reports "(unbound)" through snprintf with "%s", which keeps the result terminated and cut to the buffer. It also guards against a null out and a zero capacity, so callers with no room get nothing written. That needs stdio.h, and size_t probably already arrives through the header. The netplay views keep their empty bodies, and the comment narrows to netplay only. A test should pin down three things: the exact "(unbound)" text for any code, truncation when the capacity is small, and no write for a null buffer or zero capacity.